The monthly day-values wave disagrees with every other aggregate in the program. Each day is counted from 00:00:00 to 23:59:59, so the reading stamped at midnight lands in the day it opens instead of closing the day before. Only values exactly equal to 32767 are skipped, so a missing mark that comes back slightly off counts as data. A day's average, sum and evaporation levels should use the same (day start, next day start] window and the same missing-value rule as the other aggregates, so the figures match the rest of the program.

Today `Aggregate` builds one SQL statement, `AVG` or `SUM` together with `COUNT`, filtered by `column <> 32767` and `"time" BETWEEN` the day's 00:00:00 and 23:59:59. It runs that statement once per day of the month, and `Level` issues further per-day queries for the first and last level. That design causes the mismatch. The inclusive window keeps the midnight reading in the new day, and the exact `<> 32767` test lets through a mark that went through a float column or a scaling. The missing-value test now sits in the common helpers with a tolerance of 0.001, and the monitor and rain-window code decide by that same rule, so this reader should too.

I could change the `BETWEEN` bounds and widen the SQL filter, but the tolerance would then live in SQL apart from the shared function. Instead I will read the month once, forward, through `YearReader`, which the observation windows already use. Each reading goes into a per-day bucket holding the sum, the count, and the first and last valid value. The average, the sum and the evaporation levels all come from those buckets, and `Level` goes away. The reader's range is half-open in whole seconds, so the month's (start, end] becomes [start + 1, end + 1). The day index is (seconds − 1 − monthStart) / 86400. `DayStart` has to take day count + 1 for the end of the last day, so I build it from the 1st with `addDays`. Non-finite values and indices outside the month are dropped as well. Keeping the count still tells a day without valid samples from a day whose values sum to 0. Because the data now comes from a single read, a failure can no longer keep some days. Only the evaporation keeps the days before a failed water read, and the header comments have to say so. The `MakeDayWaveMonth` note should also say that days past the month's end get neither label nor text, which probably needs a look at that function's code.

Tests should pin down several cases. A midnight reading must go to the previous day, including the one at the month's end. A reading at 00:00:01 on the 1st must count. A value of 32767.0005 must be skipped. A day with only missing values must stay empty.